The item loader cannot be interrupted. If one share waits on something that never comes, such as a provider that keeps its callback without calling it (for the file itself or for its name) or a FIFO whose writer opens it and then writes nothing, a stop request does not end the load, and it hangs. A stop should end the load within a second. Whatever was already staged should be kept, and no later provider should be asked for anything. Separately, a delivery that runs out of memory on the provider's thread should fail only its own item, with the reason noted.

Today the loader hands each provider request an Answer. The first callback claims it and gives the value. If the callback is dropped without being called, the Answer's destructor answers "unanswered", so a lost callback never blocks the loader. Two situations slip through. The first is a provider that simply holds on to the callback: nothing is destroyed, nothing answers, and the loader waits with no way out. Staging a FIFO is the same, since opening it blocks until a writer opens it, and reading it blocks until that writer says something. The second is a delivery that throws after the callback has started. The Answer may already be claimed and never given, so I expect the loader either waits or sees an error with no useful reason.

The fix belongs in the loader and in staging. ItemLoader::load takes a stop token. The Answer becomes something the callback, a stop request, or its own destructor can each answer, with only the first one counting. Its failure factory takes an optional reason, so a throwing delivery can carry its exception's text. FileStaging::stage needs the same token so it can give up on a FIFO. Staging gets its own tests, and a shared FifoWriter test helper serves both. Here I only need the test side.

Running out of memory has to be real to be meaningful, not just a mocked error string. I will replace the global operator new in this test binary with one that checks a thread_local flag, failNextAllocation: when it is set, the next allocation on that thread throws std::bad_alloc once. The nothrow new and both deletes go straight to malloc and free. The scripted provider gets a Delivery::outOfMemory mode. Its callback lambdas first copy the item and the error into locals, so those copies do not use up the flag. Then they set the flag and call the callback with moved values, so the first allocation inside the loader's own callback fails. The thread runs the delivery the way the host's providers do, where an exception ends the thread. Because the flag is thread_local, the gtest machinery and other threads are not affected.

I also add Delivery::never. In that mode the provider stores the answer in m_kept, bumps an atomic kept counter, and offers release() so a test that fails can still clean up.

The memory cases pin the messages. A representation load should note "loadFileRepresentation(public.jpeg) failed: std::bad_alloc". A file-URL item should note "file-url item failed: std::bad_alloc". A share offering both a file URL and a JPEG fails on both paths, including the name request. In each case the remaining items still stage, and the skipped count is exact.

The stop test runs three waits: a provider that never answers, one that never answers the name request, and a FIFO held open by a writer that says nothing. Each sits between a "before" and an "after" provider. The load runs through std::async. The test waits until the blocking point is actually reached (kept is above zero, or the writer has opened), then requests a stop. It asserts the load ends in under a second, keeps only item_0/before.jpeg, skips none, and never sends the "after" provider a request. If the load is still running after ten seconds, the test records a failure and releases the wait, so it fails instead of hanging.